Process names are listed through the ANSI Toolhelp API and converted from the system code page. So an executable whose name holds characters the code page cannot represent comes back mangled, and a lookup by name can miss it. Process names should come back as exact UTF-8.

Today the process list walks a Toolhelp snapshot with PROCESSENTRY32 and Process32First/Process32Next, the ANSI forms. Windows has already squeezed szExeFile into the system code page before we see it. FromSystemCodePage then turns those bytes into UTF-8, but anything the code page lacks is already lost at that point. The fix is to ask for the wide entry with PROCESSENTRY32W and Process32FirstW/Process32NextW, then convert the UTF-16 name with win32::Utf8. That means including platform/win32/WideText.h instead of platform/Text.h. I could keep the A calls and make the conversion smarter, but no conversion can recover characters that were already dropped.

The same move is happening in the mutex guard, ExecutableFolder, and the forms backend. Nothing else in this file relies on Text.h. The handling of the snapshot, the dwSize setup and CloseHandle stay as they are. A test should start or fake a process whose executable name is outside the code page and check that its UTF-8 name comes back intact.